The output-stage diode solve is on the hot path, and each Newton step there still pays for two divisions: one to get the reciprocal of the exponential for sinh and cosh, and one for f / slope. The same step is also written out three times, once in the single-sample solve and once for each channel of the paired solve. I want the step cheaper and kept in one place. It must still agree with the exact sinh/cosh solve within the existing output-stage bound, including for very loud input, and it must overflow to a non-finite result exactly where the exact solve does.

Today the output stage builds sinh and cosh of q = h · inverseNVt from one exponential, e = exp(q − ln 2), as e − 0.25/e and e + 0.25/e. It then forms f = k·sinh + v − h and slope = slopeFactor·cosh − 1, and steps h − f/slope. The non-output path divides h by n and by Vt and calls std::sinh and std::cosh. newtonSolve<true> and both branches of processPair repeat the same lines for the output stage.

The cost sits in the divisions. Since e is positive, I can multiply f and slope by e without changing the quotient or the sign of the denominator. The step becomes h − (k(e² − 0.25) + (v − h)e) / (slopeFactor(e² + 0.25) − e), which has one division and a square instead of a reciprocal. I would rather fold it this way than keep the reciprocal and hoist it, because the reciprocal itself is one of the two divisions. I put the step in a const member that takes h and v, so newtonSolve and both halves of processPair call the same code and cannot drift apart. The exact path stays as it is, because it is the reference.

The edge cases come from e². For large |q|, e² overflows well before sinh does. The folded quotient then becomes inf/inf, which gives NaN instead of the infinity the exact solve produces. For very negative q, e² underflows and the e terms lose precision. So I keep the folded form only while e is strictly between 1e-150 and 1e150. Outside that band I fall back to the two-division form, which reaches infinity at the same point as the library's sinh, and the comment should say so. The zero-slope case does not change: the multiplied denominator is zero only where the original slope is.

Nothing else in the loop changes. The convergence test against 9.999999747378752e-06 and the loop around it stay the same, and so does the tolerance in processPair. The comment in the comparison test that lists the output stage's last-bit shortcuts needs to mention the folded step. That test's bound still applies, because the output stage sits outside the feedback loop and differences cannot build up.

A new test should drive one clipper with the output diode through its normal processSample. Next to it, it should run an exact copy by hand: compute v from G and the state, call solve(v, 1.0), and update the state as 2h − state. It should sweep inputs from ±0.5 up to ±1e4, for 64 samples each, and require agreement within 1e-6 relative to max(1, |h|). That covers the range where the diode limits and the range where the step limit lets the input through. Where the exact h stops being finite, the fast output must not be finite either. That check guards the fallback branch.